CTypeLib and CTypeInfo each carry their own identical QueryInterface, AddRef and Release with an atomic reference count. That is duplicated boilerplate that can drift apart between classes. Both should share one IUnknown implementation and behave exactly as before for callers.

Today CTypeLib and CTypeInfo each derive directly from their COM interface and hand-write IUnknown. Their QueryInterface returns E_POINTER for a null out pointer, and answers IID_IUnknown and the class's own IID with an AddRef. Otherwise it nulls the out pointer and returns E_NOINTERFACE. Release deletes the object at zero, and each class holds its own std::atomic<ULONG> starting at 1. Since the bodies are identical apart from the interface type and IID, I am moving both classes onto a CSimpleUnknown<Interface, IID> base. The constructor passes an initial count of 1, so Create still hands back exactly one reference. I am doing this with a template base rather than a macro because it keeps the code type-checked and lets the destructors become overrides of a virtual base destructor.

While editing the classes I am also dropping the trailing-underscore member names. In CTypeInfo, index_ becomes typeIndex so it does not clash with the many index parameters. In CTypeLib, the constructor parameter now shadows the member desc, but desc(desc) still initialises correctly. Every use in both source files needs renaming. Tests should pin down the QueryInterface results, including the null-pointer case. They should also check that a new object starts with one reference and that the final Release frees it.